The alarm-text dialog's C++ class and members still carry opaque names: the class is TAlarmf, its controls are RzLabel1, RzEdit1, sp2, cpb1, RzLabel2, RzBitBtn1, and the send handler is RzBitBtn1Click. Anyone reading or testing the dialog has to look up which widget is the speed, which is the hold time, and which is the note. The class, members and handler should get descriptive names, in line with the other device dialogs. Object names must stay as they are, because the language table and the tests find controls by them. Behaviour must not change at all.

The dialog builds its widgets through named<T>(this, "…"). The string passed there becomes the Qt object name, and the language table (kAlarmTexts, keyed "TAlarmf") and the tests look widgets up by that name. The C++ side mirrors those strings exactly: the class is TAlarmf, the members are RzEdit1, sp2, cpb1 and so on, and the button slot is RzBitBtn1Click. The header already carries a mapping comment pairing each object name with a readable role (RzLabel1 textLabel, cpb1 holdSpin, RzBitBtn1 sendButton, and so on). It seems the intended names were decided and just never applied.

I'll rename the C++ identifiers only. The class becomes AlarmTextDialog. The members become textLabel, alarmTextEdit, speedLabel, speedSpin, holdLabel, holdSpin, alarmNote and sendButton, and the slot becomes sendClicked. I'll take these names from that comment so the header stays self-consistent. byteCount and sendState already read fine, so they stay as they are. The other option would be to also rename the object names and the table keys, but that breaks the language table lookup and every test that finds widgets by object name. It would also turn a mechanical rename into a data migration. setObjectName(QStringLiteral("TAlarmf")) and every string argument to named<> stay untouched, and so does the header comment saying the object name is "TAlarmf". This matches what the screen-parameter dialog (now ScreenParametersDialog) and the clock dialog (now ClockDialog) are getting: their object names also stay.

Inside the source file the work is mechanical. The constructor and destructor definitions need the new class name. So does the qualified slot in each connect, &AlarmTextDialog::showByteCount and &AlarmTextDialog::sendClicked, and every member use in setLanguage, showByteCount and sendClicked. The lambda attached to the FrameOutJob calls SendButton::markIdle on the button, so it needs the new member name too. Nothing about ranges, defaults, validators, auto-default, layout positions, the missing-glyph question or the FrameOutJob flow changes.

Beyond this file, every user of the class has to follow. That means the header declaration and probably the main window that creates the dialog and calls openDialog. The tests that call RzBitBtn1Click directly, or touch members like sp2 or RzEdit1, need updating too. I'll grep the whole project for TAlarmf as a type and for each old member name. I have to be careful not to touch the "TAlarmf" string literals, which are object and table names, not type names. Because of Q_OBJECT, moc regenerates from the header, so the class name in the meta-object changes to AlarmTextDialog. Anything that checks metaObject()->className() or uses qobject_cast by string would need a look, though lookups by objectName are unaffected.

One edge case is partial renaming. If some caller still refers to TAlarmf, the build fails, which is the outcome I want. Any lookup by object name, though, still works silently even if I slip somewhere. That is why the object-name strings must stay byte-for-byte identical.

For tests, the existing suite should pass after the identifier updates, with no behavioural assertions changed. I'd want at least one check that findChild<QLineEdit*>("RzEdit1") returns the same pointer as alarmTextEdit, and likewise for sp2 → speedSpin and RzBitBtn1 → sendButton. I'd also check that the dialog's objectName is still "TAlarmf". That pins the contract that the language table and tests depend on. Driving sendClicked with an over-long text should still produce the too-long warning and send nothing.